The INI file wrapper's header and source are laid out inconsistently with the project's usual formatting. Long signatures are wrapped with several parameters packed per line, one signature is wrapped though it would fit on a single line, and the access specifiers sit flush left. I want both files to match the style the formatter expects, so that running it leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `TIniFile::ReadString`, `ReadInteger` and `WriteString` wrap their parameter lists by packing `section` and `key` together on the first line and putting the rest on a continuation line. `ReadBool` is split over two lines even though its whole signature fits within the width the other code uses. In the class declaration, `public:` and `private:` start at column 0 while members are indented by four. This probably comes from hand edits that never went through the formatter. The style these files need is probably one parameter per line once a signature has to wrap, everything on one line when it fits, and access specifiers indented by two. I will reformat the code to that style rather than loosen the formatter settings to fit these two files, because the rest of the project is probably already written that way.

Only whitespace changes, so behaviour does not move. `ParseIniInteger`, the hexadecimal handling and the fallbacks all stay as they are. I need to wrap the declarations in the header and the definitions in the source by the same rule, even though `ReadInteger` then fits on one line in the header but wraps in the source, and leave short signatures such as `WriteInteger` on one line. No unit test can tell the two layouts apart. The checks are that the project still builds, and that running the formatter in check mode over both files reports nothing.